Previews and inspections answer "fine" in cases where the real run then fails for lack of rights. Examples are a read-only user file, a message base whose files cannot be opened for writing, a missing base or lock file in a directory that takes no new files, and screen files whose directory refuses new files. The preview should stop with the same error the run's open would give. It must not open for writing, create, probe or change anything on disk, so that a dry run stays a dry run.

Today the only way to ask ahead about writing is CheckReplaceable. It really makes a probe file, closes it and removes it, which is not something a preview should do. `DirectoryOf` is a file-local helper, yet other parts of the program need the directory of a path to ask about creation rights. So I want checks built on Platform::CheckAccess, in the manner of access(2), that follow the same decision an open in a given mode would make. I also want `DirectoryOf` declared in the header, so it probably moves below the new checks with its comment going into the header.

The open check goes in this order. First it asks for read access. If the file is missing and the mode creates (kCreate or kCreateExclusive), the question becomes whether the directory takes new files. An empty directory means ".", and a directory that is not there answers kPathNotFound, as opening a file inside it would, rather than kFileNotFound. A read-only mode stops after the read check. Otherwise a path that is a directory answers kAccessDenied, because a writable directory is still never opened for writing as a file. Only then does it ask for write access on the file. The replace check resolves the real target through ReplacementTarget, so that a link is followed, and asks about that target's directory. Things that only an open reveals, such as a full file table or a failing disk, stay unseen, and the header comment should say so.

Callers still need to be wired in: the activity log, the run lock, screen files, the Hudson and JAM Inspect functions, and the user-file preview. The test platform's refusedWrites needs to compare absolute paths, and its Open and CreateUniqueFile need to honour those refusals, so that the check and the real open agree. Tests should pin down the following:
- a missing file in a refused directory under kCreate gives kAccessDenied;
- a missing directory gives kPathNotFound;
- kReadOnly ignores a refused write;
- a directory opened read-write gives kAccessDenied;
- a missing file under kReadWrite gives kFileNotFound;
- no check leaves a file behind.